In the links-and-frames GUI test, the check on the link-URL edit's width measures it against the wrong widget. The edit should be at least half as wide as the link browser view it sits above, not half the tab page's width. That is what the layout is meant to guarantee, and the test should hold it to that.

The test selects a link in ListBoxLinkList and expects EditGUILinkURL to show the local path with the cursor at position 0. It then compares the edit's width against half of PageControlWebGUITopTab08Ahref's width. The comment calls that "most of its row". The tab page is a parent container, though, so its width does not reflect how the edit is laid out. The edit stands above WebBrowserLink, and the intent is that it spans most of that view. A bound tied to the tab page can be too strict or too loose depending on how the page's other widgets are arranged. It says nothing about whether the path edit tracks the browser beneath it.

I am replacing the reference with WebBrowserLink->width() / 2 and rewording the comment to match. I keep the EXPECT_GE and the half factor, so the bound stays lenient toward layout margins. The cursor-position check and the GLinkViewIndex check remain as they are. What the test pins down is that the edit is at least half as wide as the view below it, plus the unchanged checks that the path reads from its start and the view index is set.